When the program reads keys, the terminal's signal keys are off, so pressing the suspend key (usually Ctrl-Z) does not stop the job the way it does everywhere else. It should: the screen should be left as drawn, the shell should get the terminal's own colours, keys typed after it should be dropped, and on continue the screen should come back. Separately, a value read from redirected input that never ends, such as /dev/zero, should arrive in pieces rather than be cut at a fixed length. The terminal leaving must still end such a prompt.

Today readKey loops on the decoder and hands back any non-empty key. The modes it runs in turn off the terminal's signal keys, so the suspend byte from the terminal's saved modes arrives as an ordinary one-byte key and the job is never stopped. I want readKey to recognise that key itself, carry out the stop, and then keep reading. That way no caller ever sees it as a key. A key counts only if it is exactly one byte and equals the saved VSUSP character. When that character is _POSIX_VDISABLE, suspendKey reports zero, and zero must then match nothing; otherwise a NUL byte would stop the job.

The stop should behave as the terminal's own would. Bytes typed after the key, which the terminal would have left for the shell, are dropped by emptying the typed buffer. Before stopping, the last frame has to reach the terminal as drawn. It also has to end in the terminal's own colours, so that whatever the shell writes in the meantime is not painted in the editor's. So I select ownColors, flush, and then put the drawing colours back in the model, so the next frame starts from what the program believes. A question sent to the terminal may still be waiting for its answer. I wait for that answer before stopping so it does not land at the shell prompt. Then the job stops. I will rely on SIGCONT to ask for the redraw afterwards, rather than redrawing from inside readKey. That still needs a look to confirm it holds.

The other need comes from redirected input. The scanner used to end any token at tokenScanLimit and read what followed as a new token. It now returns TokenRead::piece whenever the caller's text is full, and the caller reads the rest with further calls to readToken. readToken, though, resets promptWatch on every call. The first look of a prompt polls standard input with a zero timeout and skips watching the terminal. For a source like /dev/zero input is always at hand, so if every piece restarted the watch, the terminal would never be watched and a token that never ends could never leave the prompt. So I reset the watch only when the token has not begun, and a long token keeps one watch across all its pieces.

The supply interface also changes from a caller's fixed buffer to a std::string the supply fills. This suits edited lines, which no longer need trimming to capacity. For the redirected reader here, I size the string to redirectedReadSize, read into it with the same EINTR retry, and then shrink it to what was read. Bytes come back if any were read, and otherwise the input has ended. The early returns for leaving and redraw return only the Supply value. The scanner clears the bytes for anything other than Supply::bytes, so room a supply made but did not fill is never taken as input.

The Windows reader and readEditedLine need the same signature change, and the scanner has to index the string and return pieces. Whatever calls readToken probably has to join the pieces or act on each one. I will check that.

Tests should pin down that the suspend key is ignored when disabled and only matches a single byte. They should also show that a token longer than the capacity arrives as pieces followed by its end, that a supply returning redraw or left contributes no bytes, and, where the harness allows, that the watch count is not reset between pieces.